Every call the connector makes to the service opens a fresh connection and does a new TLS handshake. That adds latency and load on both sides. Successive calls should share one connection. A call that failed, or whose answer was not fully read, must never leave stale data that corrupts the next call.

Today Init sets accept_timeout, UTF string modes for input and output, and SOAP_XML_TREE on output, but no keep-alive. So the runtime closes the socket after each exchange and reconnects, with a full handshake, on the next call. The fix is to add SOAP_IO_KEEPALIVE to both the input and output modes on the same context, so the connection carries calls one after another. I am not building a pool or managing sockets by hand in the connector. That work belongs in the transport, and it already has to decide when a connection can be reused.

The edge cases decide whether this is sound. An answer above the size limit is left unread, so that connection has to be dropped. A service that closes after answering, with or without a "Connection: close" header, must cause a reconnect. A fault answer that was read whole may keep the connection. The transport test should pin these cases down: it should count accepted connections per case, check that every call succeeds afterwards, and check that no request ever starts with bytes left over from an earlier answer.